Entering a function puts its name on the error module's call stack, but nothing takes it off when the function returns, throws or bails out early. Over time the stack fills with stale names, so error reports show misleading call paths. Each function's entry should stay on the stack only while that function runs, whichever way it leaves.

Today every tracked function starts with gError->AddFunctionToCallStack(…) and discards the result. Here that means RTR_Berechnen, RTR_Berechnen_Extra and Dichte_IK, and the same holds in the G(r), potential, math and background code. These functions have several ways out: early returns such as the one after a failed Datei_Oeffnen, an `if (n_ < 1) return;` in Speichern, exceptions caught in try blocks, and Guarded lambdas. Pairing each push with a hand-written pop at every exit would be fragile. So I am having AddFunctionToCallStack return a CallStackFrame that probably removes the entry when it is destroyed, and each caller keeps it in a named const local, aufruf.

The local has to be named. An unnamed temporary would die at the end of the statement and pop the entry at once. Declaring it before the try block keeps the entry alive through the catch handler, so errors reported there still show the function. Every call site across the tracked classes needs the same edit, including Kopieren with its Prozedur argument. Tests should check that the stack depth returns to its earlier value after a normal return, an early return and a caught exception, and that a report raised inside a handler still names the function.